The names of the two rate factors ("a1", "a2"), the search box for them, and the 97.5 % Student's t quantile are each written out separately in several source files. The estimator, the report text, the JSON output and the identifiability analysis each hold their own copy, and the default start for a2 is a bare literal. If any of these drift apart, parameter labels, error messages or interval widths would quietly disagree between outputs. The wanted outcome is one shared definition of each, used by every part of the workbench, with no change to what users see.

Right now this file keeps its own `parameter_names` array in an anonymous namespace. It uses that array for the parameter names in `estimate`, for the "other" parameter named in verdict texts in `set_verdicts`, and for the error messages in `estimate` and `check_start`. `settle` works out the t quantile inline with boost's `students_t` on `res.degrees_of_freedom`. Another file has a private `factor_names` with the same contents and a private `t_975` helper that clamps dof to at least 1. The report and JSON writers each have one more copy of `factor_names`. The options struct also hard-codes `1e-6`/`1e6` and `0.124`.

I want the shared declarations in the estimator header: an inline constexpr `factor_names`, `factor_lower`/`factor_upper` for the search box, and a declaration of `t_975`. I put the definition of `t_975` in this file, outside the anonymous namespace, because this translation unit already uses boost's Student's t. The other file then drops its own definition and its boost include. With one `factor_names` now visible through the header, I can't keep `parameter_names` in this file, so every use here switches to `factor_names`. I could rename `factor_names` to match this file instead, but three other files already say `factor_names`, so this file is the one that moves. The default for a2 now refers to `default_a2`, probably from the case header that the estimator header now includes. That value needs a check to be sure it is still 0.124.

In `settle`, calling `t_975` only runs inside the `degrees_of_freedom > 0` branch, so the `std::max(1, dof)` clamp does not change anything there and the quantile stays the same. I have to watch for name clashes. No file that includes the header should still define its own `factor_names` or `t_975` in an anonymous namespace, or lookup becomes ambiguous. The three other copies must all be removed together.

Tests should pin down that parameter names stay "a1" and "a2" and in that order. They should also cover the `check_start` message for an out-of-range start, which reads "--a1 (the start of the estimate): …", and check that `t_quantile` for a few dof values equals `t_975` of the same dof. Defaults for `lower`, `upper` and `initial` should be unchanged.